With a zoomed-out photo, the view keeps every halved copy between the photo and the one actually drawn. Together those copies cost about a third of the photo again, yet only the last one is ever read. Only the copy in use should stay in memory. Changing zoom must still show the right level, and a decode that reuses earlier blocks should still find them.

Today LevelFor walks down from the photo. While HalvesAgain holds, it appends a HalvedCopy of the current best to session_.Levels() whenever that index is missing. RebuildDisplay then trims the vector to shift - sourceShift entries. So every level from the first halving to the one drawn stays alive, although only the last is used. My plan is to keep that trim and then reset every entry except the last. LevelFor then has to tolerate null slots. It grows the vector to k + 1 when it is short, remakes any null entry from the level above it, and stores the copy at index k instead of pushing it. Remaking a level is one halving from a neighbour, so it is cheap next to holding the memory. If HalvedCopy fails, the loop breaks with a null slot possibly at the end, so I pop trailing nulls. The shift returned and the vector then still agree. Entries past k left from an earlier, deeper zoom stay in place until RebuildDisplay trims them.

The decode side has to match. DecodePhoto should also drop its intermediate levels. Its reuse of spare blocks currently matches by position, and that would now hit null slots. So it should search all of spare.levels for a block of the wanted half size. A test should check several things. After RebuildDisplay only the last level is non-null. Zooming further in and out still gives correct images. A failed copy leaves no trailing null. Decoding reuses a spare block that sits at a different index.